The port is being changed so that it never holds its thread waiting on the network. A connect or read that cannot finish at once is waited out between ticks. The freshness tracker still judges how old a reading is by counting running ticks, so once ticks no longer stand for a fixed stretch of time, "old after 5 s" stops meaning 5 s. Readings should be judged on elapsed wall time on the link's clock, so a reading is old 5 seconds after its last accepted answer, however the ticks fell.

TPollFreshness now keeps a running tick counter, FRunningTicks. It grows through CountRunningTicks, and a tick that blocked on the network adds the intervals it held. Each slot records the tick of its last accepted answer in FAnsweredAt, and Age calls a slot old STALE_AFTER_TICKS (50, meaning 5 s) after that. This only works because a blocking tick reports how long it blocked. With waits moved between ticks, a tick that finds the port waiting does nothing except check whether the wait has ended. It is neither a step nor a running tick. A deadline timer or the client's activity can also end a wait in between ticks. The tick count no longer tracks time at all.

I could keep ticks and have the port estimate how many intervals each wait spanned. That means adding up time by hand, which is the same as reading a clock, only less accurate. Instead I make the tracker clock-based. Answered and Age both take NowMs in milliseconds, FAnsweredAt holds int64 milliseconds, CountRunningTicks goes away, and the limit becomes STALE_AFTER_MS = 5000. The int64 width avoids overflow on a millisecond clock. The rest stays as it is. A slot is unknown unless the same unit answered it since ForgetAll, and it is old once NowMs minus the answer time reaches the limit, or AgeAll has marked the link lost since then.

The port has to pass the current time from the link's clock to both calls. Its exported staleness constant and the AgeREG/AgeBIT comments also need to change from ticks to milliseconds, and any leftover CountRunningTicks calls must be removed. Tests should check that an answer at time T is live at T+4999 and old at T+5000. They should also check that the result depends only on clock time, not on how many ticks, waiting or not, ran in between. Finally, AgeAll and ForgetAll should still behave as before.